A few lines in the netpbm helper code and in the test helpers run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Wrap them to fit the limit without changing any behaviour.

The one-line isSpace helper packs its whole body next to the signature, and the append in binaryPgm that copies the picture bytes after the header runs long. In the test file, the QByteArray construction in pgm and the scanline insert in grayBytes do the same. Each of these lines is longer than the column limit the project's formatting probably enforces. Nothing about the logic is wrong: isSpace still checks the same six whitespace characters, and both PGM builders still write the "P5" header followed by the raw bytes.

I'll split the lines the way the formatter would, with the body of isSpace on its own line and continuation arguments aligned under the opening parenthesis. I won't refactor, for example by sharing one PGM writer between the test and the code it tests, because that goes beyond a formatting pass. The existing tests should pass unchanged, since the output bytes are identical. The only other check worth doing is running the formatter to confirm it leaves these lines alone.